When a held frame becomes due in the very millisecond the stream checks it (render time minus render delay equals now), the stream asks to run again with no delay. On a real clock that wastes CPU until the clock ticks. On a simulated clock the time never moves by itself, so the stream spins. A due-now frame should cause a short wait, and the frame should still be delivered in order.

The stream decides how long to wait before the next dequeue from the held frame's render time minus the render delay minus now. When that comes out to exactly zero, the wait it asks the task queue for is zero, so it re-runs at once. Nothing changes between runs because the frame is still held and the clock has not moved, so it keeps re-posting itself. With a simulated clock this probably never ends inside AdvanceTimeMs. My fix is to make the wait at least one millisecond in that case. I could release the frame whenever it is due now, but that would skip whatever check is holding it, and the existing pacing test suggests that check matters. Flooring the delay keeps the queue's decision and only stops the spin.

The test uses SimulatedTimeController and a render delay of 10. It delivers frame 1 at start, then at start+30 delivers frame 2 with render time start+40, which is held and due now. After 300 ms it checks that the sink saw ids 1 and 2 in order. It also counts IncomingVideoStream::Dequeue trace events and expects fewer than 30: one wake-up after 1 ms, then one every 10 ms until release.